Creating a new file that must not already exist and that only its owner can read (mode 0600) is possible today only as a hidden step inside copying a regular file. Other code that writes fresh files, probably for the command-line tool and its encrypted-backup work, needs that same create-new-and-private behaviour without copying anything.

Right now `CopyRegularFile` opens its destination itself. On Windows it calls `NKfopen` with "wbx". Elsewhere it calls `::open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, wraps the descriptor with `fdopen`, and closes the descriptor by hand if `fdopen` fails. None of that can be reached from outside the copy. I'll move it into a separate function that takes a path and returns a `UniqueFile`, null on any failure. Callers then just check the handle, and the copy becomes a single call followed by its existing `if (!out) return false`. The descriptor cleanup stays exactly as it is, so `fdopen` failure still leaks nothing. On Windows "wbx" gives exclusive creation, but it probably doesn't apply a 0600 mode. That needs a look before the header comment promises it on every platform.

The header has to include the tool header that defines `UniqueFile`, and it should say that null means the file exists or couldn't be made. A test should pin down that a second create on the same path returns null and leaves the existing contents alone, that on POSIX a new file comes out 0600, and that copying still refuses an existing destination.